Today GDI+ gets started the moment an effect is built, so a host's plug-in scan switches on the drawing library for every plug-in, and it is never released afterwards. GDI+ should start only when an editor window actually opens. It should be released again once the last window using it is gone, so that scanning and idle instances leave the process alone.

At present Win32Frame's constructor calls ensureGdiplus(), which probably starts GDI+ once and keeps it running for good. Nothing in the destructor undoes it. The editor also builds its CBitmap background in its constructor, so decoding pictures pulls GDI+ in before any window exists. I am moving the bitmap creation into open(), so it happens only when there is a parent pointer and no frame yet. The destructor then has to tolerate a null background.

On the frame side, I switch to a counted acquireGdiplus()/releaseGdiplus() pair. The frame records in holdsGdiplus whether its acquire succeeded, and the destructor releases only in that case. A constructor that bails early, on a bad parent or a failed startup, must not release a reference it never took. I delete backBuffer before releasing, because that bitmap is a GDI+ object and must not outlive the session. The acquire/release pair itself lives elsewhere and still needs a look to confirm that shutdown happens at zero.

A test should pin down three things. Building and destroying an effect never starts GDI+. Open followed by close leaves the count balanced. Nested frames keep GDI+ alive until the last one goes.